The skin folder name and the "Skin" and "Flags" setting keys are each defined more than once, in separate source files. The rule that turns a skin bitmap's path into its description path ("txt" in place of the last three characters) is also written out twice, in the skin loader and in the skin-cycling code. These copies can drift apart. Each should have one definition that every place uses.

Today the skin-running code defines its own kSkinFolder, kSkinKey and kFlagsKey. The settings code has its own kSkinFolder and kSkinKey, and the topmost button has a private kFlagsKey. RunOneSkin builds the description path by calling path.replace on the last kDescriptionSuffixChars characters with "txt". NextSkin does the same thing separately: it takes the folder plus the name minus kExtension, then appends "txt". I plan to move the three names into the module-names header as inline constexpr, so every file shares one copy. I also plan to put a DescriptionPath function beside NextSkin in the skin-order code and have both callers use it. Passing the full bitmap path, as opposed to splitting folder and name, lets RunOneSkin call it directly.

One edge case is an input shorter than three characters. std::string::replace would throw out_of_range there. DescriptionPath clamps the cut to zero, so it returns just "txt". RunOneSkin already skips names under kShortestSkinName, so this case should not reach it. A test should pin down "x.bmp" giving "x.txt", a short input giving "txt", and NextSkin producing the same paths it produces now.